Several test sources and one header no longer match the project's formatting style. Some lines run past the line length, and others are wrapped in ways the formatter would not produce. In the aborted-edit test, the table rows are built inside a nested ternary that is awkward to read and does not format cleanly. I want these files brought back in line with the formatter's output so that formatting checks and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

In this test file, `PrintTo` for `Snapshot` splits its stream chain at a point the formatter would not choose: `s.values` sits alone at the start of a continuation line. The `operations` map in `AnAbortingEventLeavesEverythingAsItWas` lists one entry per line, where the formatter would pack them into aligned pairs. The `TestTable` construction is the clumsy part. It passes `TableStream(Cards(), ...)` a conditional expression that picks between an empty `std::vector<std::vector<Variant>>{}` and a braced three-row vector. Both branches must spell out the full type so the ternary has one result type, and the initializer ends up deeply indented. The other files have the same kind of problem: assertion lines with long expected messages that run too wide, and a comment in a file-replacement header that runs past the line length.

For the rows, I could just let the formatter rewrap the ternary, but it would still be a wide, nested expression that is hard to scan. It is cleaner to declare a local `rows` vector, assign the three records (Barolo, Soave, Gavi) only when `c.start != Start::kEmpty`, and pass `rows` to `TableStream`. The data and the condition stay exactly as they are. The empty case still gets an empty vector, because that is how a default-constructed vector starts. Whether `TableStream` takes its rows by value or by reference makes no difference here, since `rows` lives until the call returns. I need to be sure the braced assignment still yields `Variant` rows: the first element is written as an explicit `Variant` and the integers convert as they did before.

Everything else is pure rewrapping and should follow the formatter's output. That means rejoining `<< s.values` onto the previous line, pairing up the map entries, moving long `EXPECT_EQ` messages onto their own continuation line, and rewrapping the `MakeFields` list, the `EXPECT_NE` with its `find` call, the `CommaAndDotLocales` initializer and the header comment. No string literal may change. The expected error texts, such as "Table1: Field NOPE is not found" and the type-mismatch message naming 'Anno', must stay byte for byte the same, or the assertions would silently test something else.

No new test is needed, because no behaviour changes. The existing suite is the check. `AnAbortingEventLeavesEverythingAsItWas` must still run every case, including those starting from `Start::kEmpty`, and still see `EAbort` thrown with the snapshot unchanged. The other tests should pass unchanged. Running the formatter over these files afterwards should then produce no further edits.